When a client's stream moves to a new transport, its RTP sequence numbers can run backwards or jump. This happens on a PLAY after PAUSE, on a SETUP that moves the stream, or when the connection starts playing another channel. Today only video numbering is carried over, as a fixed offset against one channel's numbers, so audio restarts on the channel's numbers and a switch to another channel breaks continuity. Each track should instead number on from the last packet this client actually got, whichever channel it plays. Decoders and jitter buffers depend on sequence numbers that never run backwards.

Right now TrackState keeps a sequenceOffset_ that the const copyHeader adds to the channel's number. A renumberPending_ flag and a nextSequence_ are settled only in startAt, when nextForwarded meets an SPS. continueAtNextSps takes the next number from its caller: KeyFrameReplay reads it out of the last packet it batched. setNumbering copies offset, pending flag and next number verbatim into the next transport. That offset only makes sense against the channel it was computed on. The SPS hook exists only on the video path, so the audio track never gets renumbered.

I want the track itself to remember where it stands. copyHeader becomes non-const and applies any pending renumbering against the packet it is copying. The offset is fixed at the first packet sent after a continuation, not at an SPS. copyHeader then records the number after the one it wrote and marks the track as numbered_. With that, continueAtNextSps no longer needs an argument. It resets the key frame and sets renumberPending_ only if the track has sent something, so a replay that sent nothing leaves a fresh client on the channel's own numbers. continueNumbering does nothing unless the carried numbering is marked continued; otherwise it sets the next number and a pending renumber, which works the same for audio and for a different channel. startAt disappears, and nextForwarded just sets the key-frame flag. For video the first forwarded packet is the SPS, so behaviour there is unchanged. The numbering() accessor in the header probably has to return continued from numbered_ and next from nextSequence_; I need to check that. The offset arithmetic stays in uint16_t so wrap-around is correct. The offset is still written only when non-zero.

copyHeader now writes state, but each track is written only by its own pump or by the loop thread while no pump delivers, so plain members are enough. Tests should cover several cases. The live SPS after a key-frame replay should continue without a gap. A client that got no packets must stay unrenumbered. Audio should continue across a PAUSE/PLAY, and a move to a channel with a different sequence base must not run backwards. Numbers near 65535 should wrap correctly.